Outline writing only works inside a full save, because it puts the outline dictionaries it builds into a store that the document holds only while a save is running. We are moving the writing of a document out of the document class, so that the code doing the writing owns what it builds during a save. The outline code must follow: it should put its dictionaries wherever the caller says. Saved files must still carry the outline root and every kept item, and an outline object that something else in the document refers to must still be found there.

Today WriteOutlines calls BuildOutlineObjects, which builds a level at a time. It keeps the items that survive, gives each a dictionary linked by /Prev and /Next, and adds /First, /Last and /Count to the parent once its children are known. It then hands the root dictionary and each item dictionary to PlaceOutlineObject. That function looks up the item's reference in store_. If the document's store already holds that identity, it sets the value there and makes sure the use count is at least 1. Otherwise it stores a new IndirectObject into saveStore_. So the outline code depends on a member store that exists only during a save. The header's SaveTimeStore accessor says as much: it is nullptr outside a save.

With the writing moving out of Document, that member and its accessor go away, and the store of objects built during a save belongs to whoever drives the save. The plainest fit is to pass that store down as an ObjectStore& through WriteOutlines and BuildOutlineObjects into PlaceOutlineObject. I could instead keep a pointer member on Document that the writer sets and clears around the call. But that brings back the same hidden "only valid during a save" state, and a reference parameter can't be null. So only the last step changes: a new object goes into the given store, and the lookup in store_ for an identity that is already held stays as it is.

BuildOutlineObjects already has a local vector named built, holding pairs of item and dictionary. With a parameter of that name the vector would redeclare it in the function's outermost block, and the function would not compile. So I rename the vector to builtItems and leave its use the same. The level walk, the /Count sign for closed items, the default /Count of 0 on the root, and setting catalog_->Outlines to the root's reference all stay as they are. The catch block in WriteOutlines still calls ReturnOutlineValues before rethrowing. That path matters because the built dictionaries still hold values borrowed from the items. Passing the store changes nothing about it.

Every caller of WriteOutlines has to pass the store now. That is probably the new writing code and SaveDocumentTo, which is no longer an inline WriteDocument call. I need to check that the store passed in is the one whose objects get written and numbered. Otherwise the outline root would go missing from the file while the catalog still refers to it.

A test should save a loaded document with a nested outline and check that the written file has the root and each kept item, with /First, /Last, /Prev, /Next and /Count as before. It should also cover an outline item that another object refers to, which ends up in store_'s object and not in the built store. Writing through SaveDocumentTo into a stream should give the same outline.